Several places in the window runtime test style and command bits with bare hex masks such as 0xFFF0 for system commands. This makes the checks hard to read and easy to get wrong. Each one should say by name what it tests, with no change in behaviour.

In RuntimeWindowProc, WM_SYSCOMMAND masks wParam with 0xFFF0 before comparing it to SC_KEYMENU. The mask is needed because Windows uses the low four bits of that parameter internally. OnSysCommand repeats the same literal in its switch. Writing the number twice means a reader has to know its meaning, and the two copies can drift apart. I want one named constant, SystemCommandMask, used in both places, so the key-menu branch and the minimise/maximise/restore switch clearly apply the same rule. Its definition is probably in a shared header, and that still needs a look. The value must stay 0xFFF0.

Other literals get the same treatment. 0xF for the button type becomes BS_TYPEMASK, and 0x8000 on the toolbar becomes TBSTYLE_TRANSPARENT. For 0x200 on pictures I add a named picture style that reuses SS_CENTERIMAGE's bit. Since every value is unchanged, the tests only need to confirm that Alt-key menus, minimise/maximise state tracking, auto-radio initial selection, transparent toolbar images and vertically centred picture text still behave as before.